Full-screen mode currently switches the display's resolution. Switching to another window can also minimise the game and disturb its GL context. On high-DPI screens the window gets the wrong size. The 4:3 picture is stretched over wide windows, and resizing the window is ignored. Full screen should cover the desktop at its own resolution. The window should get its real pixel size on HiDPI screens. The picture should keep its 4:3 shape with black bars, or stretch when "aspect" is set to "stretch". A "render_scale" setting should let slower machines draw at a fraction of the shown size. All of this should follow the window when it is resized, and the chosen layout should be written to the program's log.

Right now `open_window` asks SDL for `SDL_WINDOW_FULLSCREEN` at the settings' width and height, which makes SDL switch the display mode. `read_context_facts` reads the drawable size once, stores it in `g_wm.width` and `g_wm.height`, and `wmInit` passes that to the capture code. After that the size never changes. Among window events, `handle_event` reacts only to window close and focus loss. `wmGetWidth` and `wmGetHeight` return the stored drawable size, so the program draws into the whole drawable whatever its shape. There is no HiDPI request and no window for aspect or scale handling.

I want the window to own the physical pixels and the program to own a separate drawing size. So I am moving sizing into its own module, screen.h. It turns a drawable size plus `settings().aspect` and `settings().render_scale` into a layout. It can start that layout, report the current one, present it, and describe it for the log. I'm doing this instead of just setting a viewport because a render scale below 1 needs an offscreen surface that is scaled up at present time. That is why `wmUpdate` calls `wm_screen::present()` before capture and swap. Capture then writes the whole back buffer, bars included. The capture frame size comes from the layout's screen size, not from the drawing size.

For full screen I'm switching to `SDL_WINDOW_FULLSCREEN_DESKTOP`, with no mode switch. I'm also setting the hint that stops SDL from minimising the window on focus loss. I create the window with the display-0 bounds from `SDL_GetDisplayBounds`, so it still covers the screen even where no window manager carries out the full-screen request. `SDL_WINDOW_ALLOW_HIGHDPI` and the Windows DPI-awareness hints make window sizes come in points and the drawable in real pixels. `lay_out_picture` logs both. `read_context_facts` keeps only the colour-depth probe, and the stored width and height go away.

`lay_out_picture` runs from `wmInit` and on `SDL_WINDOWEVENT_SIZE_CHANGED`. There are several edge cases. A minimised window can report a zero drawable, and in that case I keep the last layout. If the wanted layout equals the current one, I do nothing, so repeated size events neither rebuild anything nor spam the log. Before a window exists, `wmGetWidth` and `wmGetHeight` must still answer, so `program_layout` computes the layout from the settings' window size. `wmDone` has to call `wm_screen::stop()` while the context is still current, before it is deleted.

Logging goes through Base's `dbgLog`, found with `dlsym(RTLD_DEFAULT, ...)` the same way `StepTimer` is. I look it up lazily because Base may load after this module. I clear the pointer in `wmUnLoad` so a stale address is never called. The settings code needs a named-value key for aspect ("keep"/"stretch") and a float key for render_scale limited to 0.1..1. The module header's documentation needs to cover the new settings and the changed meaning of the size queries. The test runner reads pixels back at exactly the size it asked for, so it should force aspect to stretch and render scale to 1.

Tests should pin down several things. With stretch at scale 1, `wmGetWidth`/`wmGetHeight` equal the drawable size. With keep in a wide window, the size is the largest centred 4:3 area. A render scale below 1 shrinks the reported size by that fraction. Before `wmInit`, the same results follow from the settings' size. A resize event updates the layout and logs one "[wm] Window" line. The settings parser should accept names in any case and reject out-of-range or non-finite scales, leaving the default in place.